Printing to a directory should give each report a file of its own, named by the report and the time it starts printing. Today the printer has no way to know which report it is receiving, so every report looks the same to it. Operators who print PRT_PRODNO, PRT_LOCATE and PRT_VENDOR into a directory need to tell the files apart. No report should ever overwrite or append to another report's file.

Today PRT_PRODNO, PRT_LOCATE and PRT_VENDOR each call CHECK_PRINT and then print_over with a key and a print body. print_over wraps the key in a KeySource and runs the body. On ProgramAbort, the sections already printed still go out. Nothing in this path tells the printer which report is starting. A directory target that keeps one file per report, named NAME-YYYY-MM-DD-HHMM.txt, cannot pick NAME without that. The natural name is the procedure's own, so print_over takes a std::string_view name. It calls reports().output.name_report(name) after building the source and before the body runs, so the name is set before the first byte. The three procedures pass their names as literals.

I could have put the name into the KeySource or the RecordSource. But the name concerns the printer, not the records, and the report bodies stay untouched so tests can keep driving them with records of their own. On Printer, name_report is a virtual method whose default does nothing. That keeps file, device and command targets unaffected. PrinterOutput forwards the name only when a printer is installed. The directory printer probably replaces characters outside letters, digits and underscore, falls back to "REPORT" when the name is empty, and resets the name in finish. A test should check that each procedure's name reaches the printer before any write. It should also check that an aborted report still gets a file under its own name, and that two reports in the same minute get the -2 suffix rather than sharing a file.